The prompts layer can ask for one file to open or one file name to save, and nothing more. The coming channel import needs the user to pick several source files at once, such as a few satellites.xml or lamedb files, or a whole folder like a scan-table directory. Without that, the import window cannot offer a proper choice of sources. Both the real Qt prompts and the scripted recorder used in tests should support these choices. A cancel should come back as "nothing chosen", just as the single-file dialogs do, so tests can script and check them.

Today `RunDialog` builds a `QFileDialog` from a `FileDialogRequest` and returns an optional single path: the first of `selectedFiles()`, or nullopt when the dialog is not accepted or nothing is selected. The file mode is ExistingFile for an open dialog or when `existingFile` is set, and AnyFile otherwise. `ChooseOpenFile` and `ChooseSaveFile` return its result directly. On the recorder side, `NextFile` pops the front of the `files` deque of scripted optional strings.

The import window needs two new choices on the `Prompts` interface: several existing files, and one existing folder. Rather than write a second dialog builder, I change `RunDialog` to return the whole `QStringList`, empty on cancel. A `several` flag selects ExistingFiles mode, which overrides the other modes. The title, initial directory, name filters, selected filter index and proposed file name are set up the same way for all dialogs. A small helper, `First`, turns the list back into the optional single path, so the two existing calls behave as they did: an accepted dialog with no selection still gives nullopt. `ChooseOpenFiles` maps an empty list to nullopt so that a cancel looks the same as in the other dialogs.

For the folder I call `QFileDialog::getExistingDirectory` instead of forcing Directory mode through `RunDialog`. A folder pick uses no name filters, suffix or selected file, and the static helper covers it cleanly. It gets the active window, the title and the same "." fallback for an empty initial directory. An empty return means cancel. The interface comment notes that the filter is not used.

The recorder needs scripted answers for both. The folder answer is one optional string, so it can share the `files` queue. The file-list answer needs its own queue, `fileLists`, of optional `QStringList`. Instead of copying `NextFile`'s pop logic, I make it a template, `TakeFront`, over a deque of optionals. It swaps the front out and then pops, which avoids copying a possibly large list, and it gives a cancel when the queue is empty. `NextFile` then becomes a one-line call. Each new dialog also logs an `Entry`, with two new types added to the enum, `OpenFilesDialog` and `FolderDialog`. The open-files entry records the proposed file name as its text, which matches the field's comment. For the folder entry, the initial directory is the more useful text. Both log the title and the request.

The header needs the two pure virtuals, the overrides in both classes and the new deque. Any other `Prompts` subclass will now fail to compile until it implements these methods, so that still needs a look across the project.

The recorder test should check that a scripted list comes back whole, that the next call with nothing left gives nullopt, and that a folder answer is taken from `files`. It should also check that each call adds a log entry and that the last entry has type `FolderDialog`. The real Qt dialogs cannot be driven in a unit test. What matters is that `ChooseOpenFile` and `ChooseSaveFile` still return the same values.